A glow can be freed during its own creation. Painting the glow picture applies the control's colour effects, and if the control goes away then, CreateGlowWindow still sizes, shows and positions a window for a glow that no longer exists. Creation should stop cleanly once the glow is gone.

PaintGlow builds a fresh 32-bit bitmap, draws the glow mask into it, and finally calls ApplyColorEffects with the glow's skin data, returning nothing. CreateGlowWindow then goes straight on to SetBounds, HandleNeeded and ShowWindow. ApplyColorEffects can probably call out to the control for its effects, and that answer can free the control and its glow. After that, the form and the Glow reference are both stale. ApplyColorEffects appears to report this already through its return value, and the scroll bar code is being reworked the same way, with BehindWindow and PaintScrollBar now returning false when a parent query frees the adapter.

So I make PaintGlow return bool and pass along ApplyColorEffects' result. In CreateGlowWindow, a false return makes it stop before it touches form. The friend declaration and the free declaration in the header both change to match. I prefer this to having CreateGlowWindow check liveness on its own afterwards, because the signal is already there.

A test should free the control from inside its colour-effects callback during glow creation, then check that no window is shown and that no freed memory is used. Other callers of PaintGlow still need a look to see whether they should check the result too.